Backslashes in the mail settings file are not taken as written. A user name like CORP\nina or a password like C:\temp\x41, typed into the file by hand or by another program, should be shown, sent to the server and written back exactly as it stands. Today the program rewrites such values in its own quoted, escaped form on save, which other programs reading the file do not expect. Values the program wrote quoted in earlier versions must still load to the same text.

Today the settings writer keeps a value plain only when it has no tab, no backslash, no leading @ and no leading double quote. Everything else goes into the quoted, escaped form. The round-trip test encodes exactly that: it checks that a value stands in the file as typed only outside those cases. So DOMAIN\hans or @home come out quoted and escaped. Any program that reads the INI file plainly then sees doubled backslashes or extra quotes where the user wrote none. The same escaping logic on the reading side is probably why a hand-written CORP\nina risks being read as something other than the literal text.

What I want is narrower. A backslash counts as an escape only inside the program's own quotes. Outside them, the line is the value. The writer should fall back to the quoted form only when the plain form would be misread on the way back. A tab needs it, and so does a value that begins and ends with a double quote, because otherwise those quotes would be taken as the program's own. A leading @, a lone leading quote and backslashes all stay plain. I'll loosen the round-trip test's condition to exactly that rule, and add CORP\nina and C:\temp\x41 to the typed values. Both contain sequences that look like escapes (\n, \t, \x41), which makes them the interesting cases.

Old files still matter. Earlier versions put quotes around values that held backslash sequences. Instead of producing such a file with QSettings, as the current old-format test does, I'll write the bytes literally. That fixes the exact input: an unquoted DOMAIN\hans next to quoted "CORP\\nina", "C:\\temp\\x41", "@@@at", "tab\there" and a value that is itself quoted. The test also no longer depends on how QSettings happens to encode things, and the QSettings include can leave this file. The expected values are the plain texts, and the load must produce no warnings. After saving again, values that need no quoting should drop it, so User=CORP\nina and From=@@at appear bare. Reloading must return the same values.

The second new test covers the hand-written case. The file has CRLF line endings, a blank line between the sections and an empty CC. Loading must give the backslash texts literally. Saving must reproduce every line byte for byte, except the Pass line, which gets the protected form. I compare line by line after splitting on newline, so the CRs and the blank line are checked too. A final load must give the password back unchanged.

The edge cases I need to think through are all on the parser's side. When a line starts with a quote but does not end with one, it must be taken literally. An empty value must stay empty. A quoted value from an earlier version must still be unescaped, including the @@ form. Unknown lines and other programs' values already have their own test, and that test should keep passing.

Beyond this file, the form needs the same guarantee end to end. It should show CORP\nina and C:\temp\x41 in its fields, and authenticate with them as they stand against the test SMTP server. When it closes after sending, it should leave the file unchanged except for the protected password. A form-level test can pin that down. The settings reader and writer themselves also need the change, and I still need to check every place that reads these values.